Today the tool only uses a specific network interface if you start it with --interface; otherwise it takes whatever default the socket environment gives it. A technician can't see which interface and address are in use, can't pick a different one while the program runs, and has to retype the flag on every start. The program should follow the interface the user asks for, expose a Network item in the window menu (beside DMX Monitor and Channel Check) that shows the interfaces and what's in use and lets the user choose, and remember that choice for next time unless --interface overrides it.

Right now CNodeTestDlg takes a net::NodeSocketEnvironment and hands it straight to m_socket along with m_broadcastAddress. main builds that environment from --interface through InterfaceSocketEnvironment, and when the flag is missing it falls back to DefaultSocketEnvironment. Once the dialog exists, nothing records which interface was requested or whether it is still present. The window menu has About, DMX Monitor and Channel Check, and nothing that reports or changes the network.

My plan is to hand the dialog a description of the request instead of a fixed environment. That description is a NetworkSetup holding a network::Request (the command-line choice, or a kept one), network::Seams for looking at interfaces, and a keep callback that saves the user's pick. A network::Follower then decides what is in use. The socket has to open on that decision, so m_follower has to be declared before m_socket, since members initialize in declaration order. That is why it sits ahead of the socket, and I am adding a comment there so nobody moves it. In the constructor, a helper turns the follower's Current() into the environment: device name and index when the interface is tied, and a host-address lookup that returns the chosen address. I could have kept adding more environment lambdas in main, but then the dialog could never change its mind on a tick or report back what it is using.

The argument is optional and defaults to nullopt, and that case matters. Tests on loopback build the dialog with just an environment, and they have to keep the environment's address and tie unchanged. So Follower() returns null when there is no setup. In that case CurrentNetwork() lists interfaces with net::ListInterfaces and takes the in-use address from m_broadcastAddress. Because the parameter comes before parent, any caller that passes parent positionally needs to be checked. In main, --interface still wins. The kept choice is loaded only when that flag is absent, and a choice made in the window is saved through keptnetwork::Save.

Beyond that, I need a NetworkWindow owned as a unique_ptr and created lazily by OpenNetwork. It gets a source with a status function and a choose function wired back to the dialog, and Network() returns it. Following the interface on the tick is FollowNetwork. Acting on a change between two InUse values is UseNetwork, which also records whether the user chose it. ChooseNetwork takes an optional name, where empty means going back to automatic. I also need a resource string "&Network..." and a kCommandNetwork that goes before the DMX Monitor item, plus routing in OnSysCommand. I will declare the window between the monitor and channel check, so channel check still comes last and zeroes its channels while the socket is open.

For tests, the menu order needs updating: six actions, with Network at index 3, then DMX Monitor, then Channel Check. The native Windows menu test needs its count raised, and it should check that Network sits right after About. I also want tests showing that a dialog with no setup keeps the loopback environment and returns a null Follower, and that a choice made in the window reaches the keep callback.